When a render writes audio to a named file, it writes straight into that path. If the render fails partway, for example on a full disk, or the user stops it, the old file is already truncated and a half-written one is left in its place. Score files do not have this problem: their writes go through a path that replaces the file only once it is complete. Audio output should behave the same way. A failed or stopped render must leave any earlier file at that path untouched, and a finished one should keep the old file's owner and mode.

Today `WriteFileSafely` does everything in one call. It `lstat`s the path. If something exists there that is not a regular file, such as a symlink, pipe or device, it writes in place, because renaming over that would swap it for a plain file. Otherwise it creates a temporary beside the path. If that fails and a file already exists, it falls back to writing in place. When replacing, it copies the old owner (only if that differs from ours) and the mode onto the temporary. Then it writes the bytes, closes, and renames, unlinking the temporary on any failure. The catch is that it needs every byte up front as one span.

The audio writer cannot hand over one span. It streams blocks as they are rendered, and libsndfile seeks back to rewrite headers. It needs a descriptor it can hold open across many writes, and a final decision at the end: keep the result or throw it away. I could buffer the whole render in memory and call `WriteFileSafely` at the end. The writer already buffers for Ogg and pipes, but a long WAV render would grow without limit. So I am turning the same logic into an object, `ReplacingFile`. Its constructor runs the same lstat, temporary and in-place decisions and ends up holding `fd_`, plus `temporary_` when a rename is pending. `Commit` closes and renames. `Abandon` closes and unlinks. The destructor abandons, so an exception thrown by a stopped render cleans up without any extra code on the caller's side. `WriteFileSafely` then becomes a thin user of the object, and its statuses stay as they were: kCreateFailed when nothing opened, kWriteFailed for a failed write, close or rename.

Several edge cases need care. In the in-place case `temporary_` is empty, so `Commit` succeeds on a clean close alone. When temporary creation fails, I clear `temporary_` so a stray name is never unlinked later. `Abandon` must keep `errno` intact, because callers report the system's reason after abandoning (`WriteFileSafely` abandons right after a failed `WriteAll`). So it saves and restores `errno` around `close` and `unlink`. A failed `Commit` also goes through `Abandon`, which leaves the temporary removed and the close or rename error in `errno`. `Commit` sets `fd_` to -1 right after closing it so the descriptor is never closed twice. Abandoning after an in-place open cannot bring back truncated content. That path exists only for links and special files, and for folders that refuse new files, and I accept that.

In the header, the class needs `IsOpen`, `Descriptor`, `Commit` and `Abandon` declared. It must not be copyable, since a copy would close the same descriptor twice. The audio writer probably holds it in a `std::optional` and constructs it in place, which works without copies or moves. I should check that this holds.

Elsewhere, the audio writer has to open named outputs through this object and route libsndfile writes through a descriptor-based virtual I/O that records `errno`. It should commit only after a successful `sf_close`. The render command can then treat a stop signal as an exception and rely on the destructor to remove the unfinished output. Playback no longer needs to write the score MIDI to disk at all.

Tests should check four things. First, `WriteFileSafely` still replaces a regular file while keeping its mode, and still writes through a symlink without replacing the link. Second, a `ReplacingFile` destroyed or abandoned without a commit leaves the original contents intact and no temporary file in the folder. Third, `errno` after `Abandon` still holds the failure's reason. Fourth, a commit into a path that did not exist creates the file.